A teacher is meant to see only the students of the classes he teaches or holds, now or in an earlier year, and the student profile page already refuses others with "Accès restreint". That rule lives only inside the profile screen, though. Other screens about a student, starting with the record history opened from the "Historique" button, cannot apply it, so they may show a teacher more than the profile would. Every student screen should apply the same visibility rule and give the same refusal. That rule should also match the class scope the permissions module already defines, rather than a separate copy.

Today the profile route calls a local `teacherSees`, but only when `user.role == "enseignant"`. That function collects the class ids from the teacher's `ClassSubject` records. It lists the student's current `classId` plus any `pastClassIds`, and for each one accepts a match on that set or a `SchoolClass` whose `mainTeacherId` is the teacher. The 403 page is built inline in the route. Because all of this is private to this file, the history screen, which the history tables now read under `students.view`, has no way to ask the same question. It needs a 404 for an unknown student and a 403 for one outside the teacher's reach, just as the profile gives.

I would rather not keep this hand-written rule beside the one in core/permissions. There, `classScope(reader, id, role)` and `inScope` already describe which classes a user covers. Two versions would drift apart. So I am dropping `teacherSees` and writing a small `seesStudent(exchange, reader, student)` on top of `classScope` and `inScope`. I am also writing `restrictedStudent(exchange)` for the "Accès restreint" page. Both go in the students header next to `missingStudent`, with forward declarations of `Reader` and `Student`, so the history routes can use them. The explicit role check moves into `classScope`. I still need to confirm that it really returns an unrestricted scope for every other role, and that for a teacher it covers past classes and held classes the way `teacherSees` did. The `<set>` include is then no longer needed here.

The order in the profile route stays the same: first the missing-student 404, then the visibility 403. Tests should show that a teacher can open the profile and the history of a student in a class he teaches, one he holds as main teacher, and one from a past year. A teacher with no link to the student should get 403 on both screens. A director should see everyone, and an unknown id should give 404.